When a name is picked in the data Save dialog and a file of exactly that name already exists, GTK has already asked whether to replace it and the user said yes. Today the save probably completes the name with an extension anyway and writes a different file beside the one that was confirmed. Picking an existing file such as "firmware", or a device such as /dev/full, should write that very path, and any write error should be shown.

The save path probably completes a picked name that has no extension by adding one that fits the chosen filter. It asks its own replace question only when the completed name exists, as ReplacingAnExistingCompletedNameIsAskedFirst pins. That works for new names. For a name that already exists it ignores the user's answer in GTK's overwrite prompt. "firmware" becomes something like "firmware.hex", and "/dev/full" becomes a regular "/dev/full.bin". So I want the existence check to run on the name as picked first. If that path exists, GTK has confirmed it, so I write there without completing and without asking again. Completion and our own question stay for names that do not exist yet.

The test should save over an existing "firmware" with the hex filter. It should check that "firmware" holds the raw bytes and that no "firmware.hex" appears. Then it saves to /dev/full with filter 0 and checks that no /dev/full.bin is created, deleting it if it is. The dialog count must be 3, with the last box captioned "Error" and reading "Error writing data:\n\nfile write error". This shows that the device's own write failure reaches the user. The test needs unistd.h for unlink.